ChatStore fires a single catch-all change signal for everything: a new message, a status change, a chat edit, a reload of the list. Every listener then refreshes everything, so one streamed answer can repaint the chat page many times. The store should say what kind of thing changed, so listeners react only to what concerns them.

Today ChatStore has one `changed` signal. ChatPage, ChatController and ComposerAttachments all hook into it and redo their full work on each emission, whatever actually changed. I am splitting it into `messageAdded`, `statusChanged`, `chatChanged`, `listChanged` and `activeChanged`. The controller forwards the view-level ones through its frame coalescer, so a final answer repaints once, in the run's own frame. A load or sign-out now tells `listChanged` followed by `activeChanged`, and the store tests pin that exact order. Listeners that only care whether chats exist, such as the forget-gone cleanup, move to `listChanged`.

In this startup test file, the two checks that a same-account notification reloads nothing were spying on `changed`. That signal no longer exists, so they have to spy on `listChanged`. A reload would emit it, so a count of zero still shows that no reload happened.